When a test spawns a program built for another processor, on a host with no binfmt handler registered to run it through an emulator, execv fails and the child just reports "execv" and exits 127. Such cross-built programs should still start, through the configured emulator, so the tests can run on hosts that lack that setup.

The child side of the spawn helper builds a null-terminated argv from options.argv and calls execv on argv[0]. If execv returns, the child prints perror("execv") and calls _exit(127). A foreign-architecture binary makes execv fail with ENOEXEC when the kernel has no binfmt handler for it. The fix belongs right there: after execv returns, if errno is ENOEXEC and kEmulator is set (probably an emulator name fixed at configure time, null when none applies), I prepend the emulator to argv and call execvp so it is found on PATH. Wrapping every program in the emulator up front would be simpler, but it would also slow native runs and double-emulate where binfmt already works. Trying the direct exec first covers both cases.

I have to read errno right after execv, before anything else can change it, and include <cerrno>. If the emulator exec also fails, control falls through to the same perror and 127, but the message still says "execv" even though execvp was the call that failed. Inserting at the front of argv is fine because the vector is not used again. A test should spawn a foreign binary with binfmt unavailable and check that it runs. It should also check that a native program and a missing one behave as before.